The sources do not follow one consistent layout. Some lines wrap at a narrow width that no longer fits how the code is written, trailing comments sit at different distances from their code, and short bodies or loop statements are sometimes squeezed onto one line and sometimes not. Every edit brings unrelated reflow noise into reviews. I want the whole codebase, this file included, laid out to the one project style now agreed, with a wider line limit, so later changes show only real behaviour and no layout churn.

This file wraps in several places only because of the old narrow limit. The `upperBlit` signature, the `createWithMasks` signature and its `SDL_CreateRGBSurface` call are each split over two lines though they fit comfortably on one at the wider width. In `createAtDepth`, each `case` label sits on its own line with the `return` below it, which stretches a simple depth-to-mask table down the screen. The closing namespace comment has two spaces before `//`, while the agreed style uses three for trailing comments.

The fix is to run the formatter with the new settings, not to tidy by hand, so this file ends up exactly like the others: joined signatures and calls, short `case` labels kept on one line with their `return`, and three spaces before trailing comments. Because the tool decides the layout, the result does not depend on anyone's taste. Edge cases still need care. The empty `case 24:` that falls through to `case 32:` has to stay a separate label, and `default` must still return nullptr. The masks (0xF800, 0x07E0, 0x001F for 16-bit, 0xFF0000, 0x00FF00, 0x0000FF for 24 and 32) must stay the same.

The same pass should cover the other sources, headers and tests, so no file is left in the old style. That includes splitting one-line function bodies and single-statement loops in other places, and re-aligning comment columns in tables. Nothing about behaviour should change. The existing tests should pass untouched, and a format check, if one is added, should report no differences on a second run.